Closing or killing the program loses the game in progress, so a player has to start over on every run. The game being played should be kept between runs in the per-user data folder and offered back on the next start. There should be a way to choose that folder and a way to turn the keeping off.

Today the web interface owns a single VanCo and only saves it through the explicit save and load API, to a fixed file in the working directory. Nothing survives a restart unless the player asked for it. I am giving GiaoDienWeb a path for the kept game, a TuLuu writer and a counter soLanDoiDaLuu, all guarded by khoaVan. A new method, caiTuLuu, takes the path and a flag for whether to write. It is called before serving, so the path is set under the lock, and the writer starts only when writing is wanted and the path is not empty. When there is no path, the "vantruoc" and "khoiphuc" commands simply find nothing.

The constructor seeds soLanDoiDaLuu from van.soLanDoi. That way the fresh board a new run starts with does not count as a change, and it does not overwrite the previous run's game before the player has decided whether to resume it. VanCo::capNhatDongHo also has to bump soLanDoi when a side runs out of time, or a loss on time would never be kept. Tests should check three things. A fresh start leaves the earlier file untouched. A move rewrites the file. With autosave turned off, nothing is written, yet the kept game can still be read.